TessalyCli's upgrade command still refuses devices that take their firmware through the device SDK library or the KEL library. It prints "TessalyCli cannot upgrade this device yet: … use Tessaly.exe", so those devices can only be upgraded from the window. The console should upgrade them the way the window's panel does, with progress up to 100% and the device's confirmation. For KEL, the panel's package-name check must also apply: a package built for another model is refused with "Upgrade package error!" before anything is sent. That way the command line covers every upgradable device, not just the stream ones.

Right now CheckUpgrade takes a set of available transports as well as the device, file and account. After ChooseUpgradeTransport picks a kind, a kind that isn't in that set is refused with a kFailure status, and the text names the library through TransportName. The console passes ConsoleUpgradeTransports(), which lists only the three stream kinds. RegisterConsoleTransports is an empty placeholder whose comment says the SDK and KEL transports will be registered once the engine offers a registration function. The engine now has that function, RegisterDeviceLibraryTransports, so the placeholder and the gate behind it can go.

I'll drop the `available` parameter entirely rather than just adding the two library kinds to ConsoleUpgradeTransports. Once the console's engine registers every transport, the set is always "everything", and keeping it would only preserve a refusal that can never fire, plus a helper whose only use is that message. Removing it also takes away one of the two differences between what the console checks and what the panel checks. CheckUpgrade goes back to the panel's checks plus the console's own refusal of an Old device: file, whether it opens, administrator account, Old device, Onvif. TransportName, ConsoleUpgradeTransports and its declaration go with it, and RunUpgradeCommand calls CheckUpgrade without the set.

In RunUpgrade, the placeholder call becomes RegisterDeviceLibraryTransports(engine, UpgradeLibraryCalls{}). KEL needs the panel's package check, which compares the package file name against the device's firmware. It belongs after the web-authority check and before the job is built, so a wrong package is refused with "Upgrade package error!" and kBadInput and nothing is sent. It applies only when the transport is kKel. The device SDK path keeps skipping the web check, because needsWebCheck is still false for kDeviceSdk. An empty password on that path is still the library's to refuse, so CheckUpgrade must go on accepting it.

For the unit tests in this file, the kStreamsOnly and `every` sets disappear and the calls lose their last argument. The two cases that expected "cannot upgrade this device yet" for types 550 and -5 are removed, since that refusal no longer exists. The header comment now mentions only the console's refusal of an Old device. The transport-by-type table stays as it is and still proves that 550 and 850 map to kDeviceSdk without a web check, and that an empty password is accepted on the SDK path.

The end-to-end test should prove the real paths. A device SDK device and a KEL device each get upgraded, with "100%" on standard error and "upgraded" on standard output. A KEL package named for another model exits with status 2 and "Upgrade package error!". Since the check reads the package's own file name, the KEL files go in a folder of their own. The test fixture's devices grow, so kNewDevices becomes 56.